The public client header pulls in the full JSON coding header just so it can expose a templated `run<T>` and `decodeReply<T>`. Every consumer of the client therefore depends on JSON decoding internals. The client header should stop exposing typed decoding. Endpoint code inside the library should still get typed replies, and it should still see decode failures as `OrvaleAPIError::decoding`.

Today `OrvaleClientCore` defines `run<T>`, which calls `rawResponse` and hands the body to `decodeReply<T>`. That helper calls `decodeJSON<T>` and turns any `DecodingError` into `OrvaleAPIError::decoding`. Because these are inline templates, the client header has to include `json_coding.hpp`, and that weight falls on every includer. The fix is to move the typed runner into a library-private header, `orvale/api/typed_runner.hpp`, as a free function `run<T>(client, request)`. The client header then needs only `json_coding_fwd.hpp`. `runIgnoringBody` stays public because it needs no decoding.

Every endpoint that called `client().run<...>` must switch to the free function and include the new header. That covers search, identity, catalogue, folios, and probably others I still need to check. The loopback tests need the same switch. The free `run` must keep the same decode-error wrapping. The existing tests must still show that 503 and rate-limit statuses reach the runner as `OrvaleAPIError` with the same status and payload.